Stepping through a method's construction pictures still expects the shown picture as a plain string. Pictures now travel as byte blocks that can point straight at embedded resources. Stepping should take the picture as the interface holds it, without copying it into a string first.

Today `neighbour_picture` takes the shown picture as a `const std::string&` and looks for it among the entry's pictures by content. The picture a caller holds probably comes from a picture box's `pictures` or from `Value::bytes()`. Both are now `ui::Bytes`, and `bytes()` returns by value. Feeding such a block into a string parameter would mean converting it, probably a full copy of the picture data on every forward or back step. That would throw away the point of serving resources where they lie. I could keep the string signature and call `str()` at each call site, but that only moves the copy around.

So the parameter becomes `const ui::Bytes&`, and the header pulls in `ui/resources.h` for the type. The return stays `const std::string*`. The match must remain by bytes, not by where the data lives. A block copied from a resource, or rebuilt with the same content, still has to find its place. A picture that belongs to none of the entry's steps still gives nullptr. The definition, and probably its callers, need updating to match.

A test should step on (+1) and back (-1) from a picture held as a resource block and from a separately built block with equal bytes, and check that an unknown picture yields nullptr.